The cart table's discount and subtotal cells show amounts in a floating-point form such as "R$65.0" or "R$5.0". The price cell and the totals labels already read "R$ 65,00" with a no-break space. All money cells should use that same Brazilian currency format, so the cart reads consistently and shows the cents correctly.

Today CartRow::discountText and CartRow::subtotalText prefix "R$" to Money::floatingPointText, which keeps at most one trailing zero and uses a dot ("5.0", "4.49"). priceText builds its text by hand from "R$" plus currencyTextWithoutSymbol. The cause is simply that these columns were built on a different text form from the rest of the screen. Rather than patching floatingPointText or building each cell by hand, I'll have all three cells return Money::currencyText, which the subtotal and discount labels probably already use. floatingPointText then has no callers, so I'll drop it from Money along with its column in the MoneyTest data, and update the comment on CartRow.

The tests need new expectations. In this page test, the first row's subtotal cell becomes "R$", a no-break space, then "65,00". In CartTest, the weighed rows become "R$ 4,49" and "R$ 4,48", and the byte-for-byte checks compare the UTF-8 no-break space bytes for discount and subtotal. Quantity text stays as "2.0", since it is not money.